In the fuzz harness, the check that `r.transaction` is a string, a double or null sits on one overlong line that runs past the project's line-length limit. It should be wrapped to fit, with the checked condition left exactly as it is, so the file passes the formatter and stays easy to read.

The harness asserts through KORVEL_FUZZ_CHECK that the parsed result's transaction field is one of three kinds: isString, isDouble or isNull. That whole call is written on a single line, which is longer than the surrounding checks and probably past the limit the formatter enforces. Nothing is wrong with the logic. This is purely a layout fix.

I'll break the condition after the second `||` and align the continuation with the opening parenthesis of the macro argument. That is what the formatter would produce, and it keeps the three alternatives in their current order. I'm not splitting it into three separate checks or pulling out a helper, because either would change how a failure reports and is more than this calls for. The behaviour is identical, so no new test is needed. It's enough that the harness still builds and the formatter check is clean. Other long lines in the file may be worth a look too.